Above 640 x 480, every sample that reaches the frame exchange still keeps the whole picture, even when nothing shows it and no worker wants it. Often only the motion level is needed, so most of that copying is wasted work on the capture path. The screen or worker should be able to say whether it wants the picture. When it does not, the level must stay exactly what it would have been, no picture may be copied out, and once the picture is wanted again the next put must arrive whole. The size test should prove this.

Above 640 x 480 the exchange measures the level on a grid of samples, not on every line. Even so, each put keeps the whole picture, and a fetch copies it into the caller's buffer. The existing test, TheSameSceneGivesTheSameLevelAtEverySize, checks that the level agrees across 640 x 480, 1280 x 720, 1920 x 1080 and a rotated 1920 x 1080. It also checks that the difference image has the grid's size and that the picture arrives intact when the exchange is not rotated. It never asks what happens when nobody wants the picture, because the exchange has no way to be told that.

The main window already decides whether to write the picture out: it does so for a visible picture view or for a worker that wants the frame. That decision is made only at fetch time, after the put has already paid for the whole copy. I am adding SetPictureWanted on the exchange, mirroring SetDifferenceWanted. It is true by default. When it is false, a put above 640 x 480 keeps only the motion grid's lines. The Measured sample gets a whole flag so the UI thread knows whether a picture really exists behind it. TakeFrame then sets the wish before fetching. It only writes out, stamps and hands over to the worker when the wish holds and the sample is whole. It also keeps the picture wanted while recording or while the worker is busy, because the next frame is likely to be needed then. I prefer this to skipping the fetch copy alone, since the put's copy is the cost I want to save.

The edge cases shape the test. At 640 x 480 every line is measured, so a level-only put still ends up holding the whole picture. The test therefore treats that size as copied whether or not the picture is wanted. When the size is larger and the picture is not wanted, the output buffer must come back untouched. To check this, I fill the buffer with 0xAB before each of the first two puts and require every byte still to be 0xAB after the second. A stale earlier frame must not look like a fresh copy.

The recovery path matters just as much. After a level-only put, I turn the wish back on and put the same picture again. The level should be 0, since nothing changed. When the exchange is not rotated, the buffer must now match that picture byte for byte. This pins down the promise that the first put after the picture is wanted again arrives whole.

For each case the test runs twice with a fresh exchange: first kept whole, then level only. The level from the level-only run must equal the kept run's level exactly, not just fall within the tolerance. Only the measuring path should differ, never the arithmetic. The cross-size comparison keeps its tolerance of 2 against the first measured level, and that first level must exceed 10 as before. The difference image must still have the grid's width and height in both runs. I am no longer asserting ChangedBytes in this test; the level comparisons carry the check.

Other things still need a look. The exchange's put and fetch code must honour pictureWanted_ and record pendingWhole_. PeekMeasured must report whole. I also need to confirm that the stamp and the handover are never given a partial picture, and that rotation and reflection work when only the grid lines are kept.